Importing an encrypted store freezes the main window for most of a second after the password is typed, because the key derivation runs on the GUI thread with only a wait cursor. The import should stay responsive while the key is derived, then continue as before.

Today importStore asks for the password and then calls other.checkPassword(typed, &otherKey) directly. That member reads the stored password from the store and unwraps the envelope, and the unwrapping is the slow part. MainWindow::importCard covers this by setting an override cursor when a password is typed and restoring it at the first progress callback or at the end. The thread stays blocked the whole time, so the window cannot even repaint.

I want importStore to take a runSlow callback that is handed the slow work. It may run the work on a worker thread and returns once the work is done. The default just calls the work inline, so existing callers keep working. For this to be sound on another thread, the work must not touch the store. So I read other.password() on the caller's thread first and make checkPassword a static function of (expected, typed, key). The lambda writes its result into answer and otherKey. Those are only read after runSlow returns. answer starts as Refused, in case the work never sets it.

The main window then passes BusyWork::run and drops its cursor bookkeeping and the QGuiApplication include. I still need to check that BusyWork blocks input to the store while it waits. A test should show that the default runSlow gives the same outcome for Accepted, Refused and KeyDamaged, and that the work passed to runSlow is actually invoked.